The plain-ASCII skip in the text scanners advances only 8 bytes at a time. After it, each caller still has to look at the leftover bytes itself. Megabytes of text should be scanned faster, 16 bytes a step, with the output unchanged. The JSON dump should also be checked at every byte position, so a wrong byte at a block edge is caught.

Right now `skip_plain_ascii` uses word tricks on 8-byte groups and stops at the first group that holds anything odd. It returns only the start of that group, so each caller re-checks the bytes after it. I want it to return the exact first byte that needs work. On SSE2 it will compare 16 bytes at once and use a movemask plus ctz to find that byte. A scalar loop covers the tail and builds without SSE2. Doing this in the shared helper, rather than in each caller, keeps one contract for `dump_compact`, the HTML text forms and `utf8_lossy`. There is one catch with the signed compare: 0x80 and above come out as below 0x20, and that is exactly what I want. A new `skip_ascii_text` for the UTF-8 repair stops at NUL or any high byte.

The risk is an off-by-one at the 16-byte boundaries. A byte might land in a block or in the tail, and a multibyte sequence might be split across a block edge. So the test puts each awkward form at every offset from 0 to 40 inside a longer text. The forms are a quote, a backslash, a newline, NUL, 0x7F, a valid two-byte character, 0xFF and a truncated sequence. It then compares `dump_compact` with the library's replace dump.